When an orthophoto tile arrives as a four-component JPEG 2000 codestream (colour plus an alpha plane), asking for RGBA output should hand the fourth component through as the alpha byte of each BGRA pixel, with the colour bytes in the same order as for three-component tiles. The DXT1 mipmap output for that same tile must stay exactly what an opaque version of the image would produce. This matters so transparent edges of imagery survive decoding.

The existing tests build packets from three-component streams and check the RGBA and DXT1 outputs against references built from BGRA data. A four-component stream is never exercised. I am not sure what the RGBA path does with the extra component right now. It probably ignores it and writes a fixed opaque alpha, or it handles only the first three planes. The place to check is wherever decoded components are copied into the four-byte output, so that a fourth component lands in byte 3 and does not shift the colour swizzle.

I want to keep the DXT1 chain independent of alpha rather than let it feed DXT1's one-bit transparency. The reference chain for these tiles is already built as opaque, so a tile with alpha should give the same 43704-byte chain as its opaque counterpart. Whatever change I make to support alpha must not touch that path. If it reads the fourth byte at all, it must overwrite it or skip it.

The test composes a 256×256 RGBA image from the pier.png crop and a synthetic alpha plane. It encodes that losslessly, so exact byte equality is fair, and wraps it as a single-entry packet. For every pixel, the test checks that RGBA output byte 0 is the source blue, byte 2 is the source red, and byte 3 is the alpha plane value. It also checks that the DXT1 mipmap output equals ReferenceChain built from RgbToBgra of the colour alone, using the same flags as the other orthophoto tests.